When the server is running, a client that sends its request very slowly, a few bytes at a time, can hold a worker for as long as it likes. The configured timeout only cuts off a connection that goes quiet for too long, and steady trickling never trips it. With only a handful of workers, a few such clients can stop everyone else from being served. The configured timeout should bound the whole wait for each request, no matter what the client sends meanwhile. Slow request handlers must still be allowed to finish, and idle keep-alive connections should get a fresh allowance after each answer.

Right now `serve` binds the port, checks that the bind worked, prints the address it is listening on, and hands connections to httplib's default task queue. The timeout from `options.timeoutSeconds` probably feeds the library's read timeout, which applies to each individual read. A peer that sends one byte just before every pause would expire can keep a request half-read for as long as it likes, and the worker thread reading it is stuck for that whole time.

What I need is a total per-request deadline, plus something that enforces it from outside the blocked worker. httplib lets me supply my own task queue through `new_task_queue`, so I'll write a `TaskQueue` that wraps an `httplib::ThreadPool` with 8 threads, plus a watchdog thread. The watchdog wakes every 250 ms and calls `shutdown(fd, SHUT_RDWR)` on any connection that is still reading past its deadline. That makes the worker's blocked read return, and the library then closes the connection as usual. Changing the per-read timeout or setting SO_RCVTIMEO would only bound single pauses again, so neither fixes this.

The awkward part is that `enqueue` only receives an opaque `std::function` and never the socket. I find the socket by scanning `/proc/self/fd`. I skip anything that is not a socket or whose local port is not the server's port. The listening socket has no peer, so it drops out too. The new connection is then the one fd/peer pair that no tracked connection holds. This works because the listen loop accepts and enqueues one connection at a time, so at enqueue time there should be exactly one unknown socket. A finished connection's record can outlive its closed fd for a moment, and the number can be reused straight away. So each record keeps the peer address captured at accept time, and the watchdog re-checks `getpeername` before shutting anything down. It will never touch a socket that now belongs to a different client. If no socket is found, the fd stays -1, the connection is not tracked, and it simply runs unguarded as it does today. This relies on /proc, so it is Linux-specific, which matches the other POSIX headers already in use.

Handlers must not count against the limit. A thread-local pointer to the current connection lets a pre-routing handler mark it as answering, which clears `reading`, and it returns `Unhandled` so routing goes on as normal. A post-routing handler then restarts the deadline, so a keep-alive connection waiting for its next request gets a full fresh allowance. The worker also starts the deadline itself just before running the library's connection function. The destructor stops the watchdog under the mutex and joins it, and `shutdown` forwards to the pool. Deadline and `reading` are atomics because the watchdog reads them while workers write them, while the connection list itself is guarded by the mutex.

The queue factory captures `port`, the bound port, rather than the requested one. That matters if binding to port 0 is allowed. I also need to confirm that assigning `new_task_queue` and the routing handlers after binding but before the listening thread starts is early enough, and whether any existing pre- or post-routing handler would get replaced.

A test should open a connection and trickle header bytes at gaps shorter than the timeout, then expect the server to close it at roughly the limit. It should also check that a handler that runs longer than the limit still answers, that a keep-alive client sending a second request within the limit after an answer succeeds, and that other clients are still served while slow ones are connected.